When the settings store writes, it may replace a file that an editor changed again just before the new contents go in. The write should only replace the file if it is still the one the store read. If the file changed too recently for its stamp to tell, the bytes must also still match. Without this check, an edit made in the last moments before a write can be silently lost.

Today `settingsFileStamp` marks a stamp as settled when the file's change time is at least three seconds in the past. That constant is private to this source file. The three-second margin exists because coarse file system clocks, such as FAT's two-second steps, can give two writes the same time. So an unsettled stamp cannot prove that nothing changed since the read. The store's write path, which now waits for a file to settle and replaces it only if it is as read, needs two things: to know that threshold, and to ask whether the file is still what `readSettingsFile` returned. So I move the constant into the header as `kSettingsFileSettlesWithin` and add `settingsFileIsAsRead`.

For the check itself, a settled stamp is enough; comparing stamps is cheap and exact. While the stamp is unsettled, I also read the bytes again and compare them. That covers both success and failure of the read: one read failing and the other succeeding counts as a change. I take the stamp last, after the bytes, so a replacement that lands between the two steps still shows up as a different stamp. Just comparing stamps would miss same-tick edits. Just comparing bytes would miss a rename of identical content after the settled window, which the stamp catches.

Tests should pin down several cases. A half-written file changed moments ago makes the write wait rather than overwrite. Once it stays damaged, it is kept aside. And changes made just before the new contents move in are merged rather than lost.